Queuing an outgoing OSC message on the sender means heap-allocating a shared message and tolerating null. For the frequent small sends, such as light updates and value messages, callers want to build a plain message by value and hand it over. This would avoid the allocation and the null-check clutter.

Right now HJOSCSender::addOSCMessage takes a std::shared_ptr<HJOSCMessage> and returns early on null. When no bundle is pending, it starts one stamped with the loop clock's date, sets pendingSize_ to kBundleHeadSize and arms the flush. It then adds kElementSizeField plus the message's encodedSize to pendingSize_, attaches the message to mainBundle_, and sends early if pendingSize_ exceeds kMaxPendingSize. The shared ownership buys nothing here: the caller builds the message, queues it and never touches it again. The bundle side is moving toward holding messages by value, while nested bundles stay shared. So I will take an HJOSCMessage by value and move it into attachObject. There is no null case left, so the guard and the "Null is ignored" header comment go.

One ordering detail matters. encodedSize must be read before the move, and it is, because the size update comes first. VeltoController::queue and its callers switch to constructing messages directly from the address. The header's declaration of queue changes too, along with its include. Tests should check two things: a queued message still shows up in the flushed bundle with its arguments intact, and the pending-size accounting still triggers the early send once kMaxPendingSize is exceeded.